When a GIF animation's frames carry their own colour tables and together use more than 256 colours, opening it forces every frame into one shared palette. Colours that no longer fit are quietly replaced by the nearest entry, so the loaded animation looks different from what a browser shows. Saving it, normally or optimised, keeps that loss. Frames that fit in a palette of their own should keep exactly the colours a GIF89a viewer shows, both when opened and after a save. The nearest-colour fallback should apply only when a single composed frame truly shows more than 256 colours.

Today the loader reads the blocks, runs `MergeFramePalettes` to build one shared palette, and then `ComposeFrames` turns every frame into a full logical-screen picture in that palette. Inside `MergeFrame`, once no entry is free, a colour goes to `shared.Nearest` and the palette size is pinned at 256. That is right when a composed frame really needs more than 256 colours. It is also what happens when three frames each bring 256 distinct colours of their own, and then it is plain loss. Nothing tells the caller it happened, because `MergeFramePalettes` returns void.

The cause is that one palette is the only shape the loaded set can take. The frame set already allows `paletteCount` of -1 for frames with their own tables, so the fix is a second compose path. It gives each frame its own table holding exactly the colours it shows: its own table with its own indices kept, then colours showing through from earlier frames placed in its unused entries. The loader tries the shared palette first and keeps it when it holds everything exactly, which is why `MergeFramePalettes` should return whether anything went to the nearest entry. Otherwise the loader composes per frame. Only when some frame would show more than a table holds does it fall back to the shared palette with nearest colours. Simply raising the palette size is not an option, and always going per frame would needlessly change files that fit today.

The awkward part is transparency. When the canvas ever shows, every frame must keep one entry at the same index for it, and the set's `transparentIndex` becomes that index. If every index is drawn by some frame, one colour has to move off that entry. A full-size first frame should keep its own indices untouched. A smaller frame shows earlier colours around itself, for example 192 colours of the first frame around a 64-colour second frame, and those must fit in its free entries. Disposal methods 2 and 3 also have to restore correctly before the next frame is drawn. `CanvasEverUncovered` and the new path both need the same frame-area calculation, so it moves out of the anonymous namespace into a shared header.

Several other places need a look. Both `BuildGifFile` and `BuildOptimizedGifFile` must write per-frame tables, with one transparent entry that round-trips. Semi-transparency must keep `transparentIndex`. The transparent entry should probably be painted in the background colour. Results must not depend on the number of parallel workers.

Two existing tests change meaning. `MoreThan256ColoursMapToTheNearest` spreads its extra colours over two frames, so it would now load per frame. I widen its screen to 257 so the first frame's 256 grays plus the empty column exceed one table. The thread-count test loads frames that would each fit a palette of their own. To keep exercising shared-palette fills, it should call `ReadGifData`, `MergeFramePalettes` and `ComposeFrames` directly and check the returned nearest flag against `c.lateNearest`.

The new test should build its expectation independently. A small viewer model paints each block onto a canvas, honours the transparent index, and applies disposal 2 or 3. Every composed frame is then compared against it pixel for pixel, with canvas pixels marked separately. The cases are: three full 256-colour frames, a smaller second frame, transparency with uncovered canvas, and every index drawn. For each I expect `paletteCount` of -1 and the right transparency, identical pictures and tables on one and two workers, and exact results after both a normal and an optimised save and reload. The loop count and delays must survive the save too.